Errors are reported as bare message strings. That makes it impossible to tell what kind of failure happened, and every caller has to test whether a string is empty. Errors should carry a kind as well as text, so callers and tests can check for a failure directly. The preview-window test has to keep passing once the clip results report errors this way.

The preview test now checks `clipAround` through `clip.error.isEmpty()`. It expects a valid clip for piece 2. For piece 0 it expects a non-empty message, and that comes from the "Select a cut to listen to" branch. Across the project, results such as `PcmClip`, `CutOptions`, `FlacCutResult::Piece` and the manual reader are moving from a `QString` error to a structured failure that has a kind and text. `clipAround` will set `Failure(FailureKind::Refused, ...)`, so this test has to follow that change. It will check `!clip.failure` for the good clip and `bool(...failure)` for piece 0, using the failure's boolean conversion so it does not compare text.

The rest of the test stays as it is. It still checks the first frame, the frame count, the format and the data size. I could also assert that piece 0 gives the kind `Refused`, but for now the test only needs to show that asking for an out-of-range piece gives a failure. The window itself is also changing so that `playSelected` decodes through a `ClipJob` off the GUI thread. `clipAround` stays synchronous, though, so this test can keep calling it directly.